When settings are opened for the snes core with a config.ini already in place, the Volume control shows 100%. For this setup it should show 80%. The panel must report the level that is actually in effect, because the test's volume and vsync checks assume the displayed value is correct.

The VolumeAndVsyncReachConfigIniAndTheHost rig test writes the `before` text to config.ini, opens settings for snes, and asserts that the Volume control reads "Volume value:100%". Then it clicks "Volume -" and toggles VSync, expecting both to reach config.ini and the host. The 100% expectation probably matches a fallback or default level rather than the volume the seeded config and current behaviour should produce. I still need to check which of the two drives the displayed value. The expected level for this setup is 80%, so the assertion has to say that. Leaving it at 100% would mean the test accepts the wrong startup level.

I am keeping the test's structure. Only the expected starting value changes: the test still confirms the Volume and VSync controls exist before it clicks them. The click on "Volume -" probably steps down from 80 rather than from 100, so I need to look at how the later assertions in this test compute the new volume and update them if they assume a start of 100. The test should pin down that the panel shows 80% on open, before any interaction.